On the virtual bench, the reacting mixture fades only in real time. A whole fading takes many minutes, which is too long for a short lesson. The teacher needs a way to make the reaction run faster than the wall clock, for example ten or sixty times. Only the chemistry should speed up. The application's clock and the firmware's timing must stay real, and changing the speed partway through must not make the reaction time jump.

Today Photometer stores m_mixedAt. It resets that value when the solution changes or when the reacting mixture goes into the holder, and reactionTime() returns now() minus it. I could simply multiply that by a factor, but then changing the speed mid-run would rescale the time already elapsed and make the concentration jump. Instead I keep the reaction time accumulated at the old speed, the start of the current speed segment, and the current speed. The reaction time is then the accumulated part plus the elapsed segment times the speed. Changing the speed folds the current segment into the accumulated part first. Both resets clear the accumulated part and restart the segment. Factors that are not positive, including NaN, are ignored.

VirtualInstrument needs locked pass-throughs, and the window gets a speed selector that shows the current value. A test should check that the time already reacted survives a speed change, that later time runs at the new rate, and that a zero factor changes nothing.